The dialog edit tests cover the weather stream (WXS) editor only when it is opened on an existing stream. The run pages also open that same dialog another way, through Create WXS File. That path starts from a fresh stream of blank records beginning at a chosen start time, and Save and Close writes it out through the save dialog. That path gets no check today, so a regression in creating a new weather file would go unnoticed. The suite should also exercise this way of opening the editor, as its own separately named test case.

The suite is a table of Row entries, one per dialog class, run through a parameterized test. RowName names each case by the row's cls alone. kWxs covers CWXSEditDialog when it is opened on an existing stream. The Create WXS File flow uses the same class, but with a brand-new CWxStream filled with blank records, and saving it goes through the save-file dialog rather than an existing path. If I copy kWxs for this case, two rows share cls, and RowName would produce duplicate parameter names. gtest probably rejects those or makes the output ambiguous, so the name has to tell the two apart.

I'll give Row an optional way field, null by default. RowName appends an underscore and the way when it is set, so existing rows keep their current names and only the new one becomes CWXSEditDialog_NewStream. I prefer this to changing cls or adding a fake class name. Coverage bookkeeping such as DialogClassesInSource compares against class names, and cls should stay the real class there.

The new row copies kWxs so it inherits the same scripts and ok button, and it overrides only way and open. It sets t.path to new.wxs in the test folder and primes the dialogs double with AnswerSaveFile so Save and Close gets that path. It builds the dialog with a null parent and a new stream. It fills the stream with weather::AppendBlankRecords starting at 2011-08-07 00:00 for 24 records. That needs the wx_records header included. I'll ASSERT on the append result so a failure stops the case before the dialog is shown, and EXPECT on WhileShown as the other rows do. I still need to check that AppendBlankRecords' signature and its message out-parameter match how I call it.

The row goes into kRows next to the file editor entry. The test should pin down that editing and saving a new stream ends with a file written at the answered path, holding what the script typed, just as kWxs checks for an existing file. Whether the inherited checks read t.path in a way that suits a new file needs a look.